The help-text tests are full of bare numbers: 43 tooltips, six drives, tooltip indices 1 to 6 expected to hold an en dash, slots 525 and 530, 240 filled slots, and slot arithmetic with 75, 5 and 15 written inline. Each one encodes a layout decision made somewhere else. Adding a tooltip, a drive or a band, or reordering the table, breaks these tests even when nothing is wrong, and a failure does not say which rule was broken. The tests should state their expectations in terms of the project's own counts, tooltip names and band-slot rule. They should keep checking the same behaviour.

The tooltip test asserts that `tooltipTexts` has exactly 43 entries. It loops over six hard-coded drive names and expects the en dash only at indices 1 through 6. The band-table test rebuilds the slot layout by hand: `half = slot / 75`, `scaleGroup = (slot / 5) % 15`, `matrix = slot % 5`, plus a `half < 20` guard. It then expects 240 filled slots, 239 distinct texts, and the shared "Smooths bright edges." text at raw slots 525 and 530. All of these values are true for today's layout, but none of them explains where it comes from.

The tooltip count should match the help table's own count, and also `QMaxButtonTooltip + 1`. That pins down both that the text array and the tooltip enum agree and that Qmax is still the last entry. For the drive names I will loop to `ParameterTable::numDrives` and add a `static_assert` that the name array has that many entries. A seventh drive then fails at compile time instead of being silently skipped or read out of bounds. The en-dash range becomes `Drive1Tooltip` up to but not including `EqMultiTooltip`. This assumes the drive tooltips sit contiguously just before the EQ multiplier. The old 1..6 and the hover test's `1 + k` for drives imply that, but I should check it against the enum.

For the band table, the display side now builds slots through a `HelpTexts::bandHelpSlot(band, Gain, ScaleGroup, MatrixGroup)` rule with typed enums. So the test can name its spot checks as band 7, cut, iso or key, stereo, instead of 525 and 530. The loop's decoding of scale group and matrix group uses `numMatrixGroups` and `numScaleGroups` in place of 5 and 15. I am dropping the `half < 20` term. It only mattered if `numBandHelpSlots` reaches past the last band's boost half. I believe it equals bands × 2 × scale groups × matrix groups, so the guard was always true, but I need to confirm that in the header before relying on it. If the table were larger, the expectation would need a band bound derived from `numBands`.

The total becomes `2 * numBands * 4 * 3`: cut and boost, four populated scale groups, three populated matrix groups. The distinct count becomes `filled - 1`, with a comment that exactly one text is shared by two slots. I keep the literal 4 and 3 on purpose. They count the specific groups the loop's condition lists (scale groups 0, 1, 13, 14 and matrix groups 0, 3, 4), not the table's dimensions. Deriving them would hide the claim being tested. The em-dash count of 2 stays literal, because it is a fact about the content.

I considered keeping raw indices and merely naming them as constants local to the test. That would still duplicate the layout, so a change in the production rule would leave the test checking stale arithmetic. Calling the same `bandHelpSlot` used in production, while still decoding slots independently in the loop, cross-checks the two. The test names drop "FortyThree" and "TwoHundredForty" so they no longer encode numbers.

Alongside this, the display code needs `matrixGroupOf` to return `HelpTexts::MatrixGroup`. `bandHelpIndex` needs to go through `bandHelpSlot`, and band-help entries need to expose `slot()`. The hover and label-display tests move to named tooltips and keyed cases in the same spirit. This file needs `<iterator>` for `std::size`.